The QPainter-based canvas currently lives inside the GUI application's tree and namespace, yet the command-line renderer, the benchmarks and the picture tests all use it too. They have to reach into the app layer just to draw. The canvas should become its own component, with its own include path and namespace, so that non-GUI code can depend on it without depending on the app.

Today QPainterCanvas is declared in app/canvas/qpainter_canvas.h inside tavo::app. The GUI entry point builds three of them, one for the main picture and one each for the stereo left and right pictures, and wraps each in an app::CanvasPicture before passing the main canvas to the Workbench. The CLI's drawWith and ImagePicture, the redraw and mouse-rotation benchmarks, and the picture tests all name app::QPainterCanvas as well. Only the canvas is really shared, so I'm moving it to a top-level canvas component and the tavo::canvas namespace, rather than loosening the app layer for everything else.

Every user has to move with it. That means includes, the qualified type name, and the free helper toQColor, which MainWindow and the preferences window called unqualified; they now need canvas::. CanvasPicture stays in app but holds a canvas::QPainterCanvas&. The canvas's own tests move to tavo::canvas. No behaviour should change, so the existing pixel-ratio and label tests should pass untouched, apart from the namespace they live in.